The final pass of SortRecords, which moves each record once along the cycles of the sorted order, is slow on large files. Each move jumps to a scattered memory location and waits on a cache miss. The pass should overlap those memory fetches so sorting large record sets runs faster, with the same results.

SortRecords sorts the keys and then, for each unplaced start, holds records[start] and walks the cycle. At each step it copies records[placeOf(at)] into records[at], marks it placed, and advances at to placeOf(at). The reads follow a permutation, so each one is a random access. With records that span cache lines, every step stalls on memory. The CPU cannot start the next load early because the next address depends on the place lookup. I compute from = placeOf(at) once and reuse it for both the copy and the advance. Before copying, I prefetch records[placeOf(from)], the source for the following step, at each 64-byte offset from its start across the Record. That fetch then overlaps with the current copy.

The prefetch is only a hint, so it never changes which record lands where. It is harmless at the end of a cycle, when placeOf(from) wraps back to start, and it does nothing useful there. Taking the address of records[placeOf(from)] stays inside the array because every place is below count. If Record is smaller than a line, the loop issues a single prefetch. __builtin_prefetch is a GCC/Clang builtin, so portability to other compilers probably needs a look. Tests should pin down that the output matches the previous ordering for records of several sizes, including ones larger than a cache line, and for permutations with long cycles and with fixed points.